The picture window does nothing with the mouse wheel or the middle button, and the status bar never says what lies under the pointer. Users want to zoom and pan the picture with the wheel and middle button, and to read the pointer's position and value live in the status bar.

Today the main window owns a set of controllers held by unique_ptr: the view, series, settings and calibration. Zooming only happens through the zoom buttons and the ratio combo, which go to m_pView. No object handles wheel or middle-button input on the picture, and none works out what lies under the pointer. I mean to add two owned helpers, declared here with forward declarations. The navigator handles the wheel and middle button, and the readout reports what is under the pointer. I'll expose the navigator through an accessor next to View(), so the event wiring can reach it the same way. I'll keep both out of the view controller, which already handles the zoom commands.

The readout updates on every mouse move. It writes to its own label in the status bar's last part and never triggers a re-measure of the other parts. The status bar also stops measuring counters whose text cannot have grown. I'll declare m_pReadout before m_pNavigator. If the navigator keeps a reference to the readout, it is then destroyed first. The constructor still needs a look to confirm the order in which the two are built. Tests should pin down three things: a pointer move changes only the readout text, wheel zoom matches the button zoom, and same-length digit changes cause no relayout.